When a file picked for reading isn't there, FileBytes::read still just says "missing". That happens even when the real cause is a name the file dialog couldn't spell in UTF-8 and handed back with U+FFFD. It should give the same diagnosis that the folder walk now gives, so users learn to rename the file or drag it into the window.

Right now FileBytes::read looks the path up with FolderEntry::find. If the entry doesn't exist, it builds its own FileError: DanglingLink when throughLink() is true, Missing otherwise. Meanwhile FolderEntry is gaining a single place that decides what "nothing at the end of this path" means. That is FolderEntry::missing. It also returns NameNotInUtf8 when the path contains QChar::ReplacementCharacter, and find's own ENOENT failures now go through it. If read keeps its private copy of the choice, a file whose name has a replacement character would get two different messages. When the walk fails midway, it would say the name isn't UTF-8. When the walk reaches the folder but finds no entry, it would only say "missing".

So I'm replacing the inline choice with a call to FolderEntry::missing, passing the path, Action::Read and throughLink(). The local Reason alias is then unused, so it goes. Precedence stays as missing defines it: a dangling link wins over the encoding check. A test should cover three cases: a path with U+FFFD and no such file gives NameNotInUtf8, a broken link still gives DanglingLink, and a plain absent name still gives Missing.